Adding many doubles, or the products of pairs of doubles, loses the low-order bits of the result. Large terms that cancel, tiny terms below half an ulp, and products whose exact value needs more than 53 bits all come out wrong, sometimes as zero. We need an accumulator that keeps these bits, so that sums like 1e16 + 1 − 1e16 return exactly 1. It must also handle sums of products. Its behaviour on these cases should be pinned down by tests, so that any later change that starts rounding the bits away is caught.

A plain double accumulation gets every one of these cases wrong except products_cancel. In 1e16 + 1 − 1e16 the 1 is absorbed, because the spacing of doubles near 1e16 is larger than 1. Adding 2^-53 to 1.0 ten times rounds each term away. The product (1 + 2^-30)² is exactly 1 + 2^-29 + 2^-60, but multiplying in double drops the 2^-60 before the sum ever sees it. So the accumulator, CompensatedSum in the absorber namespace, needs two entry points: add for terms and addProduct for pairs. addProduct has to capture the product's rounding error as well, probably with a fused multiply-add, because summing the rounded a*b would still lose the bit.

I want a true hi/lo pair updated with an error-free two-sum rather than a single Kahan correction. A lone correction term can be absorbed again when it is folded back against a term as large as −1e16, so cancellation after huge terms is exactly where it could fail. The products_cancel case covers a related point. 0.1·0.1 and −0.1·0.1 must cancel including their error parts, leaving only 3·2^-70. That also works if the low parts of both products are dropped, because the rounded products are exact negatives and cancel exactly.

For the tests I follow the parameterized style of the edge-case suite above, with a name field and the same lambda for naming. Each case has terms, a flat list of product factors taken in pairs, and an expected value. Every expected value is exactly representable, so EXPECT_EQ is the right check and no tolerance is needed. The pair loop stops at i + 1 < size, so an odd trailing factor is ignored. The cases need std::vector, which means adding the include.